Tidying caption text does more work than it needs to in two common cases. The first is a line with several markup tags in a row, often with blanks between them, such as `<b><i>  <u>`. The second is collapsing blanks in text that is already made of single blanks between words, which is most caption text. The output must stay exactly the same: tags become one blank, runs of blanks become one, and the ends are trimmed. Only the cost should drop on these frequent inputs.

In `tidy_into`, when tags are being removed and `p[i]` is `<`, I call `find_tag_stop` from `i + 1`. If the first stop is a `>` that is not right after the `<`, the tag becomes one `blank()` and the outer loop continues. Each tag in a row therefore makes its own trip through the outer loop, and so does each blank after it, even though a blank that follows a tag's blank adds nothing. I want to stay in an inner loop instead. It ends a simple tag, skips the `' '` bytes after it, and goes on if the next byte is `<`. It stops at anything else: a stop that is not `>`, the empty `<>`, the end of input, or a non-blank byte. I only `continue` the outer loop if `i` moved. If the next `<` turns out not to be a simple tag, `i` is left on it, and the outer loop retries it and then hands it to the general steps as before. I skip only `' '`, so a tab between tags still takes the general path. `find_tag_stop` runs for every tag, so I make it `inline`.

`collapse_blanks` currently rewrites the whole string byte by byte. I first trim the trailing and leading blanks and then look for the first `"  "`. If there is none, the string is already collapsed and I return. Otherwise I start the existing loop at that position with `write = from`. The prefix is already in final form, and the byte before `from` is not a blank. So the first blank there sets `blank_due` from `write > 0` just as a full pass would, and the rest of the loop is unchanged.

Tests should fix these cases in place: tags run together with blanks between them, a tag that holds an entity, tags at the start and at the end followed by trailing blanks, an empty `<>` in a row (it must survive), a non-ASCII byte inside a tag, and a tab between tags.